Two problems in reading member card requests and replies. When the back end hands out a card number with a stray high byte (0x81–0xFE) that is not followed by a valid GBK trail byte, the cleaning also throws away the next character, so "\x81" then "1234" comes back as "234". Only real GBK pairs should be dropped whole. Also, the read flag and the channel are accepted when written as character references such as "&#49;". They should count as integers only when written as plain digits. Both affect which card is read or written.

Right now CleanCardNo treats any byte from 0x81 to 0xFE as the start of a GBK character whenever the next byte is not the terminating NUL. It then skips that next byte too. A lone lead byte therefore eats whatever follows it, even an ASCII digit or a byte like 0x7F or 0xFF that can never be a trail byte. The rule I want is stricter: skip two bytes only when the byte after the lead really is a GBK trail (0x40–0x7E or 0x80–0xFE). In every other case the lead is dropped by itself, and the following byte is judged on its own as a digit, letter or noise. That still covers the case the existing comment cares about, where a trail byte such as '@' or a letter is part of a pair and must not leak into the number.

For the integers, ReadMemberCard and ChannelAt parse the value after entity decoding. So "&#49;" becomes "1" and is taken as flag 1, and "&#49;&#49;" becomes channel 11. A value written that way was never the plain integer the protocol expects. I want ParseDecimal applied to the child's content exactly as written, while the text values keep going through GBK as before. That means the handler needs each child's raw content next to its decoded value. The parsing helpers probably have to expose both, and the doorlock handler likely needs the same shape, so its signatures should be checked.

Edge cases for the cleaner: a lead followed by 0x7F; 0xFE followed by 0xFF, where 0xFF is neither lead nor trail; 0x80 and 0xFF on their own, which are never leads; a mix where 0x81 '@', 0x81 0x80 and 0xFE 0xFE each form a valid pair and vanish; and a lead as the last byte before NUL. On the integer side, a flag of "&#49;" should make the request unservable, meaning no reply and only the received log entry. A channel of "&#49;&#49;" should fall back to -1, both on a write request and on a read.

The tests should spell out each byte case against the exact cleaned reply, with a trace per case so a failure points to its expected result. The character-reference cases belong in the existing channel table and in the list of unservable requests, next to the other malformed flags.